The toolbar preview window opens flush against the main window's right edge. There it can land off-screen or on top of the palette windows. It should open beside the main window, clear of it and of the palettes wherever the screen has room. Closing the main window while the preview is open must not crash.

Right now showPreview moves preview_ to main_->frameGeometry().right() + 1 at the frame's top. That ignores screen bounds and any palette windows sitting to the right. A better placement should size the preview first, with adjustSize, so its real extent is known, and then defer to whoever already knows where the palettes are. Giving palettes_ a placeBeside that takes the window probably keeps that avoidance logic in one place instead of duplicating palette geometry here. placeBeside still needs writing, or checking, so that it falls back sensibly when no free spot fits on screen.

The destroyed handler also has a hazard. The preview is a child of the main window, so when the main window is torn down first, the lambda dereferences main_. I guard that with if (main_), which assumes main_ is a guarded pointer that is already cleared by then. That needs confirming. Tests should check that the preview does not overlap the main window or the palettes when space allows, and that closing the main window with the preview open is clean.